The mixer engine builds its process monitor and Bluetooth monitor against the real system services internally. Because of that, tests cannot feed it fake running applications or fake Bluetooth devices, and they cannot run the Bluetooth listing synchronously. The engine should accept these platform services from its caller so it can be tested deterministically without real hardware or OS state.

Right now the MixerEngine constructor takes only an optional RemoteLink pointer and an optional parent. It default-constructs AudioProcessMonitor and BluetoothAudioMonitor, so both reach the real platform, and the Bluetooth listing runs wherever the monitor decides. The monitors can now take a RunningApplications source, a BluetoothDevices source and a runner. The engine just never passes them in. I could add more defaulted constructor parameters after `remote`, but that gets awkward with `parent` sitting at the end. So I'll group everything into a nested Platform struct instead. It holds references for the two required services, a `bluetoothRunner` std::function, and `remote`, which defaults to null. None of these are owned, and the header comment must say they have to outlive the engine.

If `bluetoothRunner` is empty, I fall back to BluetoothAudioMonitor::threadPool(), so production behaviour is unchanged. The header needs the BluetoothAudioDevice include and forward declarations for the new types. Every place that constructs the engine, probably main and the existing tests, has to build a Platform. A test should pass fakes plus an inline runner and check that Bluetooth devices and running apps reach the engine synchronously. It should also check that a null remote still works.